The message annotator, which masks account digits when printing messages field by field, only lives in the command-line tools' shared code. The library's own trace needs the same masked, annotated output, so the annotator should become part of the library.

Today this command's PrintMessage prints each message field by field with the account masked. It gets those lines from tools::AnnotateMessage, declared in common/message_annotation.h. The decode command uses tools::AnnotateStream the same way, and a fuzz target checks both functions. The library cannot reasonably depend on tool-side common code, so its trace cannot share this masking. The likely result is unmasked dumps or a second copy of the annotator, and a second copy could drift on the masking rules.

I'll move the annotator into framing, next to bcd, message_builder and message_layout, since it already works on message layouts. Its functions go into the framing namespace. Every caller switches over: this file, the decode command, the fuzz target, probably the host simulator's dumps, and the build rules, which still need a look. The fuzz comment should also list the library's trace as a user. Behaviour must not change. The fuzz property stays the same: no run of 13 or more input digits is ever shown, as text or as the hex of "other bytes", unless it is a 14-digit date and time.